The condition document tests leave two behaviours unchecked. When an item has no importfile or exportfile attributes, or its field elements lack attributes, reading it should give empty strings rather than failing or inventing values. When a document is saved, the item that was just stored should be indented exactly like its neighbours. Both need to be pinned down so later changes cannot break them quietly. Separately, when the configuration file is missing, the failure message should show the full native path of that file.

OpenConditionDocument strips the indentation between the root's items with removeIndentation, so that saving re-indents new and stored items like the others. The existing save test only checks that an untouched item's bytes survive and that a new field line appears. It never checks that the rewritten customer element starts on its own line with two-space indent, keeps the escaped importfile path and empty exportfile, and closes with its fields at four spaces. I'll assert both the opening of the customer element with its first preserved field and the last field line followed by the closing tag, matching through gbk bytes because the file is GB-encoded. For missing attributes I'll write a gb2312 file containing an item with no import or export attributes. It holds a field with only display, a non-field sibling, a field marked preserved, and a bare field. The expected result is empty import and export strings and two condition rows: one carrying just "a", and one default row. So the other element is ignored, and the preserved field probably stays out of the conditions list.

In OpenConditionDocument itself, the relative path is resolved twice and the error message is built from displayPath(relative). I'll resolve once, reuse that path for m_path, and build the message from AppFolder::toNative(path) so it names the real file location. Whether any test asserts on the old message text still needs a look.